The tab "Proprium" has no place for the Old Testament reading, so a service with three readings can't be prepared. The day's Old Testament reading should be entered and saved with the preparation. A preparation should be able to say that all three readings are read.

Today ProperTexts holds ten one-line fields: weekly verse, psalm, epistle, gospel, sermon text and the hymns. Nothing holds an Old Testament reading, and Preparation has only page format, ticks and sequence as service settings. I add atLesung between psalm and epistle, because the comment says the struct follows the order in which a preparation stores its fields. The Field enum in PreparationDocument gets ATLesung in the same position, and kFieldCount goes from 10 to 11. I also add a threeReadings flag to Preparation, defaulting to false, so that older files load as two-reading services.

Files saved before this change have no "AT-Lesung" or "DreiLesungen" key. The missing keys should give an empty reading and false. The lector readings should fall back to the psalm field where atLesung is empty, because some people probably typed the reading there. The INI writer, the reader, the document's signals and the sequence placement also need updating. Tests should pin down three things. First, a full preparation round-trips, including atLesung and the flag. Second, missing keys and "nein" both read as false. Third, the first reading's heading and reference are right for each psalm/atLesung combination.